The query component raises its "no SQL statement" and "operation on an open dataset" errors without named entries in the native error catalogue. I want these codes catalogued beside the other components' codes, so the query code and its tests can refer to them by name and not by bare numbers.

The catalogue groups its constants by component. The query interfaces already have a section with the missing-SQL-engine code. The query component itself has no section, so the codes it raises probably appear as literal numbers where they are used. I am adding a section for it with three constants. The first is for SQL that has no lines at all. The second is for preparing while the dataset is open. The third is for SQL text under two characters. Two of the three cases report the same message, but their codes differ, and I keep them separate. Each constant carries the message text as a comment, as the other entries do.

One complication: 20034 is already used by a B-tree leaf whose next link is wrong. The catalogue test rejects duplicate codes unless they appear in its Shared map, so I register 20034 there with a count of 2. The query sources probably need updating to use the new names; I still need to check them.